A save that writes over a file in place is meant to leave the old file whole when the card is full. That only holds where the file system can reserve room in advance. On file systems that cannot, such as ramfs or ext2, that guarantee probably does not hold today. Other problems: a FIFO or device put where the file was can hold up the save, and a save that fails early can still disturb the file's modification time or permissions. The old file should stay exactly as it was on every file system, and the warning should say plainly when the thing found is not a regular file.

Today WriteInPlace opens the path without following a link. It reserves room for the whole length, writes the bytes, cuts the file to the length and flushes. It refuses anything that is not a regular file, or another user's file in a shared folder, with EACCES. InPlaceOutcome carries only an errno and a `changed` flag. The reservation is fallocate. Where it is unsupported, nothing stands between a full card and the old bytes. So I keep fallocate where it works. Elsewhere I first write the bytes that lie past the old end, and cut them off again if they do not all fit. Only then do I touch the old bytes. Skipping the reservation would lose the guarantee, and copying the file first would cost a second full write.

Some checks should run before the file is touched at all. A length past RLIMIT_FSIZE, or free room that plainly falls short, is refused with nothing done, so the file keeps its modification time. The open must not wait, because a FIFO would block it. What is not a regular file gets its own `notRegularFile` flag rather than EACCES, and nothing is written to it. InPlaceFailureCause then words it "not a regular file", or else gives the system's text. Where a failure comes after writing past the end but before old bytes change, I truncate back and restore the modification time and permissions. I restore them only where the user may: the owner or the superuser. `changed` then means the bytes or the length changed.

ReplacementFile needs matching wording in `cause()` and `keptOld()`. To test a file system without room reservation anywhere, I add SetAllocateCallForTests, with a stub that fails with EOPNOTSUPP. The tests should check bytes, inode, mode and modification time after a full card, simulated with a file size limit, and after a FIFO swap and a failing source.